Whenever the enclosures, the envelopes or the address list change, the mails have to be built again. Today each caller that touches these decides for itself how to rebuild them, and the address list lives on the frame instead of the document. Different paths can therefore build different mails from the same state. There should be a single rule, owned by the document. When an address list is loaded, there is one mail per address row. Otherwise there is one mail per envelope page. Each mail holds every enclosure page, and nothing is built when there are no enclosures.

The document already has BuildMailsByCount and BuildMailsFromEnvelopes. Choosing between them is left to whoever asks, and the address rows are held in the frame, which the import tests reach through m_frame.addresses. Because the document cannot see the rows, it cannot make the choice itself. I am moving the CSV list into the document as m_addresses, with a test accessor AddressListForTests. That lets me give the document one entry point, RebuildMails, that every caller uses.

The rule comes down to a short order of checks. If the enclosure list is empty, return 0 and leave the groups alone. If the address list has any rows, build by count with the row count. Otherwise, if there are no envelope pages, return 0. If there are, build from the envelopes with TRUE. I am keeping the two existing builders rather than folding them together, since other callers and tests already rely on them.

The edge cases come from those checks. With no enclosures, the previous groups must survive untouched. With rows but no envelope, every mail still gets built, only without an envelope entry. With neither rows nor envelopes, nothing gets built. The frame command that clears opened content now calls a document method to clear the address list. The import and address-list tests switch to the document's list. Combo fills and error messages now seem to go through the views and the message sink rather than the command frame, so those expectations need updating. Other callers that still pick a builder themselves probably need a look, so they can route through the new entry point.

The test is table-driven. Each case seeds one dummy group that holds a single entry, then sets the enclosure, envelope and row counts and calls RebuildMails. It pins the return value, the group count and the entries in each mail. With no enclosures the single dummy group survives with its one entry. Three rows and two enclosures give three mails. With an envelope each mail holds three entries, and without one it holds two. Two envelopes and no rows give two mails of three entries each.